Rendering one frame, for a file or a benchmark, holds far more memory than it needs. The window keeps every intermediate picture after the paint: the decoded maps, the night overlay, the composite, the greyline layer and a frame bitmap. Only a live window gains from keeping them. Such renders should be able to ask for a mode where each picture is freed once the next stage has used it. The picture must stay identical, and a later paint must still work. The live window should also stop holding the night overlay while shading is off, and the greyline layer while greylines are off.

Today `RecalculationPass` draws the background layers into the unshifted composite, calling `DrawNightShading` only when `bGreyline` is on. `RedrawPass` always gets a frame target from `PassTarget`, begins a draw on it, shifts the composite in, adds the zone captions, the greylines and the home marker, ends the draw and marks `m_frame` dirty. The window then probably copies that frame to its own target. None of these pictures is ever dropped except by `OnRecreated2DResources`. A live window is right to keep them, because the next repaint only shifts the composite. A one-off render just carries them all to the end, and that includes a frame bitmap that exists only to be copied.

I'll add a single-frame mode to the window: a flag set from outside. In that mode `RedrawPass` skips the frame bitmap and draws straight onto the window's render target, inside the draw that `OnDraw2D` has already begun. That means `EndDraw` and `m_frame.MarkDirty()` happen only when the pass made its own target. As soon as the composite has been shifted onto the target, I clear `m_composite` and `m_sizeLastRecalc`, so the next paint knows it must recalculate rather than shift something that no longer exists. At the end of `OnDraw2D`, a single frame also resets `m_frame`. That covers a window that painted live before being switched over.

For the maps I don't want `Reset`, because it throws away the encoded image and would force a reload. I'll give the map source a way to drop only its decoded, scaled copy, so the next `GetScaled` decodes again. In the recalculation pass the day source's copy is released before the night shading. By that point the day map has probably already gone into the composite, but I should check the order of the pass to be sure. After the shading, a release of the night overlay, its shading state and the night map's scaled copy runs in two cases: when the shading is off, or when the mode is single frame.

The greylines get the same treatment. A release helper clears the layer, its key, the spans flag and the span array. It runs when greylines are off, since the layer is as large as the frame, or after drawing in single-frame mode. `OnRecreated2DResources` can call the same helper instead of repeating the fields. As a side effect it now also empties `m_aGreylineSpans`, which is harmless. The "off" condition has to be exactly the negation of `bGreyline && bGreylines`, the same test that gates drawing. Otherwise a layer that is in use would be rebuilt on every redraw.

Edge cases: the layer lambda still receives both `rt` and `bt`, and in single-frame mode they are the same target, so layers must not assume they differ. The pixels have to come out the same whether drawing goes through the frame bitmap or directly onto the window target. The second single-frame paint must rebuild everything from the still-loaded maps.

Tests should pin down several things. A single-frame window renders each reference case pixel-identical to the live frame, on two paints in a row. Afterwards it holds no composite, frame or night overlay, but still has its day and night maps. For the live window, turning greylines off and back on rebuilds the layer, so the build count rises. Turning shading off drops the night overlay while keeping the night map. Turning it back on shades the night side again, with the anti-solar point darker than the day map.